When a check fails and its exception is still unwinding, for example because it escaped a noexcept function or a destructor and the process is terminating, the crash report cannot say which check failed. There is no active exception to inspect at that moment, so the report loses the file, line, column and message of the failed check. The report should name the failed check and its message in this case too, the same way it does when the failure has been caught.

Right now `describe_current_exception` relies entirely on `std::current_exception()`. If an exception is being handled, it rethrows it and formats a `CheckFailure` as ": a check failed at file:line:column:" followed by the message. It falls back to `what()` for a `std::exception` and to a generic branch for anything else. While an exception is still propagating and no handler has caught it, `std::current_exception()` returns null even though `std::uncaught_exceptions()` is positive. Termination during unwinding is exactly that case, so the best check details are lost just when they matter most.

The object being thrown cannot be reached from outside a catch, so I will record the failure at the point where it is thrown. `fail` will call `note_check_thrown` with the message and `std::source_location` just before it throws. These go into a thread_local record with an `in_flight` flag. `describe_current_exception` will use that record only when there is no current exception, at least one exception is uncaught, and the flag is set. I will move the formatting into a shared `describe_check` so both branches produce the same text. The existing caught-`CheckFailure` path keeps its current output.

The risky part is stale state. If a check is thrown and then caught and handled normally, `in_flight` stays true. A later, unrelated exception that is still unwinding could then be reported as that old check. `forget_check_thrown` exists for this, and it probably needs calling wherever check failures are caught. I still need to look at those sites. Tests should confirm that terminating while a check is unwinding reports its location and message. They should also confirm that a caught-then-forgotten check does not mislabel a later unrelated exception.